The audit report treats everything it reads as one undated lump. Hours run 0 to 23 with no date, so logs that span several days pile into the same 24 buckets. Nothing in the text, JSON or CSV outputs says which days the figures cover. There is also no per-day view of ridership by kind of ride, and no check that the money on the cards at the end of each day reconciles with what was issued, topped up and charged.

The outputs should name the days they cover. Hourly tables should be broken out by date. Ridership by reader, day and hour should be available. Each day should have a held-money row that reconciles, so that audits across several days can be read and checked.

Today the declarations in this header describe outputs with no notion of a day. writeHoursCsv emits "reader,hour,taps,revenue" with 24 rows per reader. writeTopUpsCsv emits "hour,topups,amount". The JSON's readers and topups carry plain hour arrays. The anomalies CSV and the main CSV say nothing about the period covered. The totals underneath are probably kept per hour only, so taps from different dates add together silently. The other files now introduce a Day type (packed time divided by 1,000,000), AuditDays with an open end at 0, per-day DayTotals and HourTotals with ride counts, and a report.held map keyed by day. This header has to describe what the writers now produce.

I keep the existing writers and extend their columns rather than add parallel "by day" variants. A consumer that wants per-hour figures should get the date right beside the hour, not a second file to join. The hours and top-ups CSVs gain a "date" column, with 24 rows per day of the report. The main CSV and the anomalies CSV gain "from,to". An open end prints as an empty field, and in JSON as null. Two new writers are needed because they are new tables, not new columns. writeRidershipCsv has entry, exit, transfer and settlement per reader, date and hour. writeHeldCsv has held_before, issued, topups, revenue, held and difference per day. The JSON gains "days" (from, to, those asked) and "held", and hours and ridership become arrays keyed by date and hour. The text report's comment also needs to mention the days, ridership and held money.

The days a report has rows for come from report.held's keys, so each table shares one set of dates. A reader with no taps on a day still gets 24 zero rows, through an empty DayTotals default. Days with no top-ups get an empty default too. A log line timed 25:00 falls into a day's `all` but no hour. The comment on the hours CSV still promises that the network's rows add up to what the logs charge. That probably needs a look, since such a line would then be missed. Lines dated outside the asked days are matched but counted in no total.

Tests should pin down the following for a one-day simulated network:
- Every CSV row has six fields, and every row but the header carries "2026-03-06" for both from and to.
- The hours header reads reader,date,hour,taps,revenue, with 24×7 rows, and revenue per reader matches the JSON.
- The anomalies header ends in from,to.
- report["days"] from and to equal that date.
- "held" has one entry with held_before 0, revenue equal to the total and difference 0, and its held figure agrees with what `list` reports.